The .msg writer no longer builds its compound files with libgsf, but the write benchmark still times libgsf making compound files in memory and reports that as the floor the library sets. That number no longer describes what our writer does. Please make the benchmark report the cost of our own compound-file code for the same 44-entry files. Also report how fast small typical messages (no attachments) are written, next to plain files of the same sizes written in one go. Most of a mailbox is small messages, where per-file overhead matters most.

Today the benchmark writes `count` files named Email-<k>.msg into a folder, cycling through the messages of `pool`. It then writes the same content as plain files and prints the ratio. At the end, `CompoundFileCpu` calls `gsf_init`, builds each compound file through a gsf memory output with one child per entry, and reports the CPU time per file. The writer itself now goes through `msg::CompoundFile` from the cfb_writer header and includes no gsf headers, so that last figure times code the writer no longer runs.

I'll rewrite `CompoundFileCpu` on top of `msg::CompoundFile`. For each file it adds `entries` streams of 100 bytes under `kRoot`, using the same `__substg1.0_%04X001F` names as before, so the workload stays comparable. It then writes the file to an in-memory sink. The sink is a small struct deriving from `CompoundFile::Sink` that appends into a `Bytes` vector. I reserve `fileSize()` first, so the timing covers layout and byte production rather than vector growth. The gsf include goes away, and the printout no longer says "library". It shows one decimal of microseconds, because the per-file cost is probably small enough that whole microseconds would hide it.

Next, the new measurement. A mailbox is mostly small messages with text and HTML bodies, recipients and headers. For those, the fixed cost of each file matters more than raw throughput. Rather than copy the write loop, I'll pull it into a helper, `WriteMsgFiles`, which takes the pool, the count, the folder and a byte counter and returns false after printing the error. The existing run calls it, and so does the new one over the messages without attachments. The small set is built by moving those messages out of `pool`. That is fine only because `pool` is not read again after this point. If someone later adds a use of `pool` below, it would meet null entries, so I'll keep the small section after the flat-file comparison and before the compound-file-only timing, which does not touch the pool.

For the small run I print file count, average size in KB, files per wall second and files per CPU second. The useful comparison is against the file system: how fast can it create files of exactly those sizes? So I collect the sizes of the written .msg files from the directory, then clear the folder. I write one blob the size of the largest and create each file with a single `ofstream` write of its own size. This gives a floor with no compound-file work at all. `<algorithm>` is needed for `max_element`.

Edge cases: the folder is removed by the earlier section, so it has to be recreated before the small run and again before the plain-file floor. The floor deliberately measures wall time only, since CPU time would say little about one write per file. The earlier figures keep their meaning, because the helper does exactly what the inline loop did, including adding `fs::file_size` to the byte total.

A benchmark is not a test. Correctness of the new compound-file code belongs in the writer tests. Those should pin down that the same message gives the same bytes twice, that independent readers read the files back, and that a file large enough to need DIFAT sectors still checks out. Here I just want the benchmark to build and print sensible numbers with no gsf dependency left in it.